This tool file carries its own private helpers: one owns a file descriptor and closes it on scope exit, and one removes a temporary file unless it is kept. Other tools probably need the same ownership behaviour and risk drifting copies. I want one shared definition that every tool uses, with no change to how this tool writes, syncs, closes or cleans up its files.

Right now the file defines `Fd` and `Temporary` in its own anonymous scope. `Fd` closes its descriptor in the destructor unless `Close()` already ran. `Close()` reports whether `::close` succeeded, because on some file systems a delayed write error shows up only there. `Temporary` unlinks its path on destruction unless `Keep()` was called. These are general ownership helpers, not logic specific to this tool. I am moving them into a shared header, `tools/scoped_file.h`, under `trhsm_tools`. The tests are doing the same kind of cleanup with their duplicated `Names` folder listing.

I am adding `using trhsm_tools::Fd;` and `using trhsm_tools::Temporary;` instead of renaming every use, so the rest of the file keeps compiling as it is. The shared versions have to keep the exact semantics. That means the same constructor forms (an int, and a string path), copy deleted, `get()`, a `Close()` that marks the descriptor released before closing and returns the result, and `Keep()`. Edge cases to keep: the destructor never closes a negative fd, and `Close()` followed by destruction must not close twice. Any other tool with its own copy still needs a look. A small test should pin down that `Close()` reports failure correctly, that a destroyed `Temporary` removes its file, and that a kept one stays.